The update-catalogue test that reads fixed positions checks each parsed entry one field at a time. It stops at the first count mismatch, and it never checks the file name of the second or third entry. When parsing goes wrong, the failure shows only fragments, not what was actually read. I want the test to compare every entry's list line, file name and size in one readable comparison. This should match the row-style checks the other test files are moving to, so failures are complete and easy to compare.

Today the test calls ASSERT_EQ on entries.size(), then checks strListLine, strFile and nSize for the first entry. It checks only strListLine and nSize for the other two, and it feeds entries[0].strFile into IsChartUpdate. A wrong count aborts the test before anything useful prints. A wrong file name on the US or DE line would pass unnoticed.

I'll build one string per entry by joining the list line, the file name and the size (via std::to_string) with "|". I'll compare the resulting vector against three expected rows. I'll use the shared Strings type from the common row-helper header, which is probably where it lives, since the chart and track tests are switching to that header too. A mismatch in count or in any field then prints both whole lists side by side. The size assertion can go, because the vector comparison covers it. The two comments about an unknown type code carrying the previous line's type and about a short line giving shortened fields and a count of 0 move onto the rows they describe.

A "|" separator is fine here. Tabs already appear inside the list lines, but none of these fields contains "|", so the rows can't run together. IsChartUpdate now takes the literal "uk_251209.cht" instead of reading it from the parsed entry. That keeps the ending check independent of parsing, and the row still pins the parsed name. The short "ht" case, shorter than the ending, stays as it is.